Reading a configuration file today always overwrites the program's own parameters, because only the current algorithm's .conf under algoritmi can be loaded. Sometimes another program's file must be read, for example for a single value, without disturbing the running parameters. The rules for reading and refusing a file should stay the same.

Right now load_config builds the path from algoritmi_folder and al_name and opens it. It then parses key-integer pairs straight into the globals s_pop, n_kids and the rest, because the keys table holds pointers to those globals. The population check also reads the globals through population_size. So parsing, the choice of file and the process-wide state are tied together, and any file I read replaces the live parameters. I could save and restore the globals around a call, but that is fragile. Instead I will add a plain struct of values and point the key table at its members, using pointers-to-member inside find_key. I will also move the parsing into a function over a FILE* and that struct. The population check will compute s_pop*(n_kids+1) in 64 bits from the struct rather than calling population_size. current_config snapshots the globals so that load_config can start from them and keep its behaviour of "last occurrence wins over what is already set".

There is an edge case. inf_stock_input defaults to -1, so the struct default has to match, and f_ls remains conditional on WITH_LOCAL_SEARCH. A stream that cannot be read, such as a folder, still reports cannot_open through ferror. load_config then has to copy the struct back into the globals on success, and I still need to check that the copy-back is correct. A test should read some other file and check the parsed values while the globals still equal built_in. It should also check that a missing path gives cannot_open.